When a run is signalled, the signal should reach the run's whole process group right away, so helpers end promptly. Today the test only checks that the run finishes within its overall time limit, so a delay of seconds before helpers are killed would go unnoticed. The test should catch such a delay.

The SigningWays test TheHelpersGroupEndsWithTheRun starts a run with a helper and optionally sends it c.nSignal via kill. Afterwards it checks only two things: the whole wait stays under 20 seconds from start, and the exit status matches the signal. The comment I'm adding refers to a SIGKILL sent after 2 s. A fallback like that would also satisfy the 20-second bound, so the test cannot tell prompt delivery to the group apart from a late forced kill. I record a timestamp just after the kill and require that wait_program returns in under 1500 ms, which falls below that 2-second fallback.

One case cannot meet this. When the helper is a shell and the signal is SIGINT, the shell's background child ignores SIGINT. In that case the group really does depend on the later SIGKILL, so I exempt it, and I also exempt the no-signal case. The message prints c.helper and c.nSignal so a failure points to the combination that failed. The code that forwards the signal to the group probably needs checking as well, to confirm it does so before any fallback kicks in.